When a serial device vanishes while the port is open, for example a USB collector being unplugged, the port's watch thread does not notice. It treats the device as having nothing to read and keeps running quietly. The owner never receives an error notice and never learns the port is dead. The port should report the loss once, through the usual error notification, as soon as the device stops answering. Programs need this so they can close the port and reconnect instead of waiting forever on a silent line.

The current QueueCount asks the device through FIONREAD how many bytes are waiting. It returns that count as a std::size_t, or 0 if the ioctl fails. A hung-up device answers that ioctl with EIO, so a failure looks the same as an idle line. In WatchLoop only a positive count does anything, so the failure disappears and MarkLost is never reached from there.

I'll change the declaration to return long. A negative value will mean the device cannot say, and the watch thread will call MarkLost on it. MarkLost already guards with lost_.exchange, so the error notice goes out once even if the loop sees the failure again. I'm choosing a sentinel over an extra out-parameter or a bool pair because QueueCount has one caller that matters and the header comment can state the meaning. The positive branch then needs an explicit cast back to std::size_t before the FillReceiveBuffer size arithmetic.

A related edge is the termios setup. With VMIN at 0, an empty non-blocking read returns 0, which also looks like end-of-file. Setting VMIN to 1 makes an empty read fail with EAGAIN, so a 0 can only mean a hang-up. The read paths that depend on this probably still need a look to make sure they treat EAGAIN as "nothing yet". A pseudo-terminal test should pin down the visible behaviour. After the simulated collector goes away during an open session, the owner window should receive exactly one error notice carrying the I/O error bit. Closing and destroying the port afterwards should still return within the bounded stop time.